When a read-only file is open and the editor waits for a command key, a character that arrives without a key of its own, such as one from a paste, seems to spoil the wait. The letter typed after it should still count as the command key. Once the read ends, the keys-only mode should be off again.

Character-only events are now a real case. The new terminal console takes bracketed paste, so pasted text probably reaches the console as events that carry a character but no key code. When state.keys_only is set for a read on a read-only file, such an event should give nothing. My guess is that read_key (or the code it calls) clears keys_only as soon as it handles the first event, whatever that event was. Then a pasted character ends keys-only mode early, and the next real keystroke, say A, is treated as text and not as the command key. I still need to check this in read_key.

The fix I want is for keys_only to last the whole read: skip character-only events while it is set, and clear it only when read_key returns a key. I prefer this to clearing it on the first event. The flag is about the read as a whole, not about one event, and one paste can bring many such events. One edge case is when the script runs out with keys_only still set, which is what ReadKeyEndsWhenTheScriptRunsOut exercises; whether the flag should be cleared on that path too needs a look. The test sets up a read-only FileRecord and keys_only, pushes a character-only 'x' and then key::A with 'a'. It checks that read_key returns key::A and that keys_only is 0 afterwards, then resets state.file to nullptr.